When a filter runs on the device and one of its passes has no body on the back-end in use, that pass draws nothing. Its output graph still holds whatever an earlier run left there, and the final copy then puts that stale content into the destination as if the filter had worked. The run should not present leftover pixels as its result when a pass did not draw. Separately, resetting the filter shader cache should also drop the cached Level gamma graph, so a stale handle is never reused.

Today GraphFilter_ExecuteV loops over the passes, calls GraphFilter_RunBody for each one, and only looks at the body's return value. A device pass whose kind has no body on the current back-end can return without error and without drawing. Its output then keeps old content. GraphFilter_ClearSourceRect still runs when downscaling in place, and Graphics_Dispatch_GraphFilter_RectBltFinish gets lastResult as if everything succeeded, so the stale intermediate is copied into the destination.

The return value alone cannot tell me that a pass drew nothing, so I'm relying on the back-ends' draw pass. It bumps a new DrawnPasses counter on the context each time it draws, and I compare the count before and after each body. On the software road every pass counts as drawn. Once any pass fails to draw, I mark the run undrawn and hand -1 to RectBltFinish in place of lastResult. That way the finish step skips or fails the copy through its existing result handling, instead of me adding a second exit path. I also skip the source-rect clear for an undrawn pass, because clearing the source without writing a replacement would lose the image. The counter only means something if every back-end's draw pass increments it. I still need to check each back-end, D3D11 included.

The cached gamma graph gets the same care. GraphFilter_ResetShaderHandles now also forgets the Level gamma graph, so it is rebuilt after a device reset. A test should run a pass kind that has no device body and confirm the destination is not overwritten with the earlier result. It should also check that a normal multi-pass run still copies, and that an in-place downscale does not clear the source when nothing was drawn.